Every place that shows a chat line builds the "<nick> text" form by hand. Own-message echoes in channel, query and DCC chat windows do it, so do the direct-message echo and the DCC chat window itself. Any one of them can drift from the others. The query-cap note is also sent to the active window, even though it describes the status window. There is no way to send a later message-of-the-day line to the status window. Chat message lines should have one consistent form, and status-window notes should always land in the status window, opening it if it is missing.

Right now RenderPrivmsg formats incoming lines with ComposeLine("<%s> %s"), and at least three other places repeat that same format string. The plain-text input handler builds an echo TOutLine by hand for channel, query and chat. MessageEcho does the same for open windows. TmDCCChat::AddMessage strips a trailing CR, because peers send CR LF and only the LF is cut, and then formats the line itself. I want one private helper for the "<nick> text" body, and two public renderers: one for the user's own message, and one for a line a DCC chat peer sends. The CR stripping moves into the chat renderer so the window class no longer knows about wire details.

RenderOwnMessage takes the target kind, the window name, our nick, the text, and an optional chat id that defaults to -1. Only the chat-window echo passes front.chatId. The chat renderer sets the chat id and leaves the name empty. It has to handle a null text by treating it as an empty string, as AddMessage did.

RenderQueryCapNote currently targets Active. That is wrong when a channel is in front, because the note talks about the status window. I'm adding a Status target meaning "the status window, opened when missing", and pointing the cap note and a new RenderMotdLine at it. The subform dispatch has to handle Status as well. Tests should pin three things. A chat line ending in CR shows without the CR. Own-message echoes are identical to the old text. Status-targeted lines reach only the status window.